Converting a .docx to Markdown silently drops content: headers, footers, pictures, text boxes, content controls and other skipped blocks simply vanish, and nothing tells the pipeline or the user what went missing. We want each conversion to report how much of the document the Markdown leaves out, so the extraction stage can record it and log it alongside the output. Separately, a package that holds two zip entries naming the same part, exactly or differing only in letter case, should be refused with a clear error, since different readers would resolve it differently.

Today the document reader opens the archive, finds the main part through the package relationships, reads styles if a styles relationship exists, and streams the body through a BodyReader. Anything the body parser does not turn into a paragraph or table is ignored with no record. Headers and footers are never touched at all, since only the officeDocument and styles relationships are followed. So the caller gets Markdown and has no way to learn what was dropped.

I want to carry a LossReport from conversion_loss through the whole read. The Document::Impl owns one, so it lives as long as the reader and the converter can fetch it through a new loss() accessor. Headers and footers are easiest to count at open time: while walking the main part's relationships, every internal relationship whose type matches the transitional or strict header or footer URI adds one. External relationships are skipped because they point outside the package. I list both namespaces, in the same way OFFICE_DOCUMENT_TYPES and STYLES_TYPES already do. The body counts can't be known up front because the body is streamed, so open_body takes the same report by reference and fills it as blocks are read. That is why the accessor's comment says the counts are "as far as its blocks have been read". The converter adds what only it decides, such as heading demotions and empty paragraphs. A second pass over the body to count would double the parse cost, which the streaming design avoids.

The duplicate-entry check belongs in open_archive, right after the archive takes ownership of the source, so every later lookup sees a package with unambiguous names. Part names compare case-insensitively in ASCII, so I lowercase only A to Z into the key of an unordered_map from name to first index. Empty names and folder entries ending in '/' are skipped because they are not parts. On the first collision I throw PackageError naming both entry numbers, one-based, and the part. If the two spellings differ, I add both with a note that part names ignore case. I cap the reserve at 4096 so a huge declared entry count can't force a large allocation before any work is done. An alternative would be to pick the first or last entry and move on, but that is exactly the disagreement between readers I want to avoid, so refusing is cleaner.

The edge cases are these. zip_get_name may return null for the earlier entry, so the message falls back to the current name. Non-ASCII names are compared byte for byte. The header/footer counting sits inside the block that has relationships, so a main part without rels reports zero.

Other changes follow from this. The body parser's constructor and open_body take the report. The converter gets an overload that fills a caller's LossReport, and the old signature delegates to it. The extraction stage stores the report as a record and logs a note. Document's header includes conversion_loss.hpp.

Tests should check several things. A docx with one header and two footers relationships reports 1 and 2, and an external header relationship is not counted. Two entries "word/document.xml" and "word/Document.xml" throw a PackageError mentioning both spellings and case, and an exact duplicate throws without the case note. A folder entry alongside a same-named file is accepted. Markdown output stays byte-identical between the two converter overloads.